Walking a dictionary block line by line is written out separately in several places. The segmenter's frequency total also reads fields by tab offsets instead of parsing each entry, so it can disagree with how entries are actually parsed. I want one shared line walk, and a total that counts exactly the entries the parser accepts.

Today `WordDictionary::each_entry` splits blocks with its own find-and-min loop. The block-scanning header has a separate `each_line` that hands every line a `LineTabs` from an SSE2 `tabs_of`. `Segmenter::count` uses it to skip lines with fewer than `kMost` tabs or a leading '#', then reads the frequency between `tabs.at[2]` and `tabs.at[3]`. That is a second, partial entry parser. `each_line_with_field_start` also finds line bounds by hand with `memchr`.

I'll put a plain `each_line` template next to `line_around` in the parsing header. It takes a find, clamps with `std::min` (which needs `<algorithm>`), and passes each line without its end. `each_entry` will use it. `count` will call `parse_entry` and add `entry->frequency`. Then `LineTabs`, `tabs_of`, the old `each_line`, and the `<array>` and `<cstring>` includes can go. `each_line_with_field_start` can take its line from `line_around` and step past its end.

Edge cases: a trailing newline gives no empty final line, a final line with no newline is still visited, and empty middle lines arrive as empty views. So `parse_entry` must reject empty lines and probably comment lines; I still need to check that. Tests should pin down this line splitting, and that the computed total equals the sum of the frequencies `parse_entry` accepts.